The front end's tooltip is plain text drawn beside the pointer. In game, the tooltip sits on a plate placed off the thing it describes and is kept whole on the screen. The two look and behave differently, and the bare front-end text can be hard to read over busy menu art. The front end's tooltip should show on the same plate, placed the same way, after the same kind of wait. When there is no game interface or mouse to ask, any pending tooltip should be put away and its wait started over, not left in a stale state.

Today CFrontEnd::Render takes the game interface's tooltip request for the frame, then clears it. If the text index is negative, it resets m_tooltipDelay to kFrontEndTooltipDelay and anchors m_tooltipX/m_tooltipY at the pointer, with y flipped against the screen height. Otherwise it counts the delay down by m_frameTime. When the text or list changes, it re-anchors at the pointer. Then it calls the locale's DrawText straight into m_pTooltipFont at that spot, with kTooltipMiddle. There is no plate, no measuring and no clamping to the screen. When the game interface or GameMouse() is missing, it returns early and leaves the delay and anchor as they were.

In game, CInterface already has all of this. Its DrawTooltip counts the delay down and anchors on a new text along with the pointer area. It measures the text through a drawing-free wide-text font, places a plate with PlaceTooltipBox above the hot-spot, or below it near the top of the screen, keeps that plate within the screen, and draws the text on its baseline inside the margins. I don't want a second copy of that logic in the front end. I'll move the plate, its placement and the countdown to a shared place both interfaces can reach. The front end then only chooses: withdraw, which resets the delay to its own kFrontEndTooltipDelay, or draw with its own font, delay and frame time. The CInterface constructor stops building its plate member, since the shared code owns the plate. The exact home of the shared code, and how the pointer and screen height reach it, still need settling in the base class.

Edge cases: a negative text withdraws every frame, so nothing shows and the wait starts over. The early return for a missing game interface or mouse now withdraws too, so a tooltip can't reappear at once later. The request is still cleared after use, so a tooltip never outlives its hot-spot. The in-game test also expects a mouse press to put the tooltip away until the pointer moves on, and the shared path should carry that.

For tests, the front-end recording locale should record which font each DrawText gets. That lets a test check that the tooltip draws with the front end's tooltip font on the plate, and not in place of it. Tests should also cover the wait, the withdrawal when the request lapses, and the plate staying on screen.